The temporary-folder helper used by the Postgres test support is declared only in that support header, with a Postgres-specific default prefix. Other test suites need the same self-cleaning temp folder, so it should become a shared test utility rather than a Postgres-only one.

Today the Postgres test support header declares its own TempDir. It is made with mkdtemp, removed with its contents on destruction, non-copyable, exposes path(), and defaults its prefix to "tillhost-pg-". Any other suite wanting a disposable folder would have to include Postgres support or copy the class. Copying it is the shortcut the code invites, but two copies would drift apart. So I'm moving it to a common support header, support/temp_dir.h, in namespace tillhost::test, with a neutral default prefix of "tillhost-test-". The Postgres header then just includes that header and drops its own class.

The definition in the matching source file also has to move, and Postgres callers probably need a using-declaration or a tillhost::test qualifier, which still needs a look. Any caller that relied on the default prefix now gets folders named "tillhost-test-". That is harmless unless some test matches the folder name. A test should pin down that the folder exists while the object lives and is gone, contents included, once it is destroyed.